The process server tests keep a private recording observer. It is a QObject with its own interface declaration, so the test file has to pull in its own moc output. Other tests that want to watch the server's created, destroyed, reply and notify callbacks cannot reuse it. Please make that observer shared. Also, the close-reporting tests are split and leave a gap. When destroyProcess closes a registered device, nothing checks that the connection's socket objects are actually deleted. Only the peer-initiated close is checked for that. The tests should pin down both the report and the cleanup for a server-side close.

Right now the test file declares RecordingObserver inline. It derives from QObject and IProcessServerObserver and carries Q_OBJECT and Q_INTERFACES. It records each callback as a line of text in events and keeps the reply info maps and notify lists beside them. Because of the macros, the file ends with an include of its own moc output. That observer is generic, since nothing in it is specific to these tests. I want to move it into a RecordingObserver.h header that any test can include. Once the class lives there, the test file no longer needs the moc include or the direct include of the observer interface, so I drop both.

The real problem is coverage. ClosingIsReportedOnlyForTheRegisteredDevice sets up a silent connection and a usurper that takes over the device. It checks that only the registered device's close is reported. It ends by closing the usurper from the peer side, then waits for "destroyed {dev}" and for liveSockets() to reach zero. A separate test, DestroyProcessClosesTheConnection, calls destroyProcess on a simple started device. It checks that the call succeeds, the observer hears about it, the peer disconnects and later requests are refused. Nobody checks that the ProcessTcpSocket and QTcpSocket children go away when the server itself closes the connection. So a leak on that path would pass today.

I could add a liveSockets() check to the small test. But the closing test already has the socket counter and a messier setup with an extra unregistered connection, which is a better stress case. So I fold destroyProcess into it. Its ending changes from usurper->close() to server->destroyProcess("{dev}"). The assertions become: the call succeeds, "destroyed {dev}" is reported, and the usurper sees the disconnect. The guard checks from the removed test move in too. destroyProcess("") must fail before anything starts, and after the close, both sendRequest and a second destroyProcess for "{dev}" must return false. I update the comment to say the report happens whether the device leaves or destroyProcess closes it. With this swap, the test's own ending no longer drives a peer-initiated close of the registered device.

The subtle part is the deletion check. The server probably releases its socket objects with deleteLater. A DeferredDelete event is normally delivered only when control returns to an event loop at the right nesting level. In the link's real thread that happens naturally. But here the test body runs outside any running loop, and spinUntil pumping events likely will not flush those deletions. So spinning on liveSockets() == 0 could hang or be flaky. Instead I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once the disconnect is seen, then assert liveSockets() equals zero. A short comment explains why the test does this by hand.

The test should pin down several things. Only the registered device produces a destroyed event. destroyProcess returns true exactly once per live device and false for an empty or unknown id. The remote end really disconnects. After deferred deletes are flushed, no socket objects remain under the server. It should also confirm that requests to a destroyed device are refused.

Beyond this file, the new header needs to be visible to the test target. Because the observer keeps Q_OBJECT in a header, the build must run moc on that header instead of on this source file. That needs a look in the test build setup. Any other test that wants the observer should include the header, not redeclare the class.